Several level-world test suites each carry their own copy of the same setup: starting and stopping the sound engine for the suite, and opening the game window, an application around it and a fresh hero for every test. The frame-camera suite's copy has drifted, since it never turns lighting off after a test. Keeping the copies apart means a fix to one misses the others. All these suites should share one setup, so every test starts from the same clean window state.

In this file, FrameFixture starts a SndManager in SetUpTestSuite and shuts it down in TearDownTestSuite, through its own static pointer and flag. In SetUp it opens the window, wraps it in a leveltest::WindowOwner and makes a Player, and TearDown resets the level, the player and the app. LevelTest, DemoLevelsTest and MapFixture repeat the same sound code, and the UI tests already have a SoundSuite of their own. Unlike LevelTest, FrameFixture never calls disableLighting, so a lit level in one frame test can probably carry light into the next. I will make FrameFixture derive from the shared leveltest::LevelFixture, which sits on testsupport::SoundSuite, and drop its window, app, player and sound members.

Two hooks stay. SetUpTestSuite still writes map_red.bmp and map_green.bmp, and it must first call LevelFixture::SetUpTestSuite, because hiding the base version would leave sound unstarted. TearDown must reset _level before it calls LevelFixture::TearDown, since the level was built from the app and player that the base releases. The suite teardown is simply inherited. A test should check that a frame test run after a lit level sees lighting off, and that the sound engine is still started for the suite.